The playback engine's test files have grown too heavy. The playlist persistence file in particular carries cases about project selection mode at construction, about loading being deferred until a project is opened, about offline checks and selection hand-off on load, and about the legacy data folder fallback. These add fixture setup and upkeep beyond what this file is meant to cover. The file should be cut back to the core persistence behaviours: the round trip through the project folder, moving an unreadable playlist aside, and saving into the old folder on a folder change. It must still build cleanly and pass.

This file holds the persistence tests for the playback view model. Today it checks several things. A freshly built `PlaybackViewModel` starts in project selection mode with no clips, no selection and the project folder URL, with one periodic observer on the third fake player and none on the fourth, and a double `cleanup()` clears that observer. Clips added during selection mode are neither saved nor loaded, and a `QSignalSpy` on `clipsChanged` confirms that leaving selection mode fires no extra load. A loaded playlist pointing at a missing file marks the clip offline, starts no thumbnail task, and keeps a selection id that names no clip. Without a recording folder, the playlist lives under `XDG_DATA_HOME` in a "Corvale" folder and saves as an empty clips array.

The point of this file is the persistence contract. The tests that describe that contract most directly are the round trip through the project folder, the unreadable playlist being moved aside before anything overwrites it, and the folder change that saves into the old folder and then loads the new one. The four cases above mostly pin down mode handling and construction details: player counts per engine, observer bookkeeping, and the legacy path derived from an environment variable. That makes them brittle. They break on refactors that leave persistence untouched. I am dropping them instead of rewriting them, because rewriting would keep the same coupling to player indices and environment layout. The related trimming in the other engine, take preview and project operations test files follows the same aim.

Before I delete, I need to check some edge cases. The `QSignalSpy` include is probably used only by the selection mode test, so it can go. I have to confirm that nothing else in this file still relies on it. `QDir` and `QFile` stay, because the remaining tests still touch the file system. The `playlistWith` helper takes an optional third `selected` argument. The hand-off test was the caller I know of that passed it, so I should check whether any remaining caller still does. If none does, the default simply goes unused, which is harmless, and I will leave the helper alone rather than reshape it here.

I also want to be honest about coverage. Behaviour such as offline detection on load, the legacy folder fallback and the double `cleanup()` may not be exercised anywhere after this. I should look through the other test files for equivalent checks before I assume they exist, and note any real gap instead of keeping a brittle test to fill it.

Nothing in production code should need to change. The remaining tests still use the `EngineTest` fixture through `folder`, `touch`, `writeFile`, `openProject`, `playlistText` and `settings_`. If removing these cases leaves fixture members unused, such as the extra factories or the notifications object, those belong to the shared fixture. I will not prune them from here without checking the other files that use it.

For verification, the file must compile without the spy include. The three remaining tests must keep passing unchanged: the round trip with its four thumbnails and clean unsaved state, the move-aside of an unreadable playlist, and the decoded old-folder playlist holding the one clip with the expected id. The whole suite should still build, since the sibling test files are being trimmed at the same time.